The shell code does not follow one formatting style. One-line function bodies and long constructor initializer lines, such as the translated message helpers and the MainWindowGuard constructor, differ from the project's usual brace and line-width layout. I want them reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now the three helpers that return the translated strings for the "TfMainMenu" context each fit their whole body on one line. The MainWindowGuard constructor puts its initializer list on the same line as its signature, so that line runs long. The sibling startup file shows the same habits: single-line printError, long QStringLiteral constants and long kit::Dialogs::warning calls. The likely cause is that these sections were written or edited without the formatter's settings applied. A column limit probably decides most of these breaks, though the short helpers split as well, which points to a rule that forbids one-line function bodies.

I am only changing whitespace and brace placement. Each one-line function body is split so its braces sit on their own lines, and the initializer list moves to its own line starting with the colon. The string texts and the translation context stay exactly the same, so existing translations still match. The event-filter installation on the main window also stays as it is. No test change is needed. A plain rebuild plus a formatter check in dry-run mode should confirm that the whole tree is clean.